Printed reports lose or split lines at the bottom of the page. A line whose descenders run past the printable area stays on the page and is clipped. The payment schedule can split a block, or the last block and its loan totals, across pages. Every line should fit inside the printable area, and each block should stay whole on one page. Print jobs and PDF files also need a proper document title.

Today the surface base declares `lineHeight`, `ascent` and `printableHeight` as protected pure virtuals and uses them only inside the base, for moving down a line and for its own continuation rule. A line stays where it is as long as its baseline, `ascent` below its top, lands on the printable area, even if its descenders reach past it. A report can't see those values, so the schedule can't tell whether a block still fits before it starts one. I'll move `lineHeight` and `printableHeight` up into the public printer interface, so wrappers like `SkipUnsupportedSurface` just forward them. I'll drop `ascent` entirely, because the new rule is that the whole line height must fit. The base's continuation code probably still uses `ascent` and needs a look so it compares against the full line height. A printable height of 0 still means no limit, and the schedule then treats every block as fitting.

For the title, I'll store it in the base the same way `outputFile_` is stored and expose `documentTitle()`, so each concrete surface can read it when a document begins. Tests should pin two positions: text at exactly 2000 minus the Courier line height stays on page 1, and text at 2000 minus 199.8 moves to page 2 at two lines down. They should also check that the recorded document keeps its title.